Two problems in the search dialogs. First, the "confirm replace" window is supposed to sit just above or below the matched line. It is placed by its inner size only, so on a desktop with a window manager the title bar and borders are not counted. The frame can then cover the very line the user is asked about, or run past the right edge of the text area. Second, typing a prefix of an earlier search, such as "CAT" when "catalog" is in the history, and pressing Enter searches the history entry or its letter case instead of what was typed.

Today `ConfirmReplacePosition` takes the area, the dialog's client size, the match's left edge and the line's top and bottom. It decides horizontal placement from `window.width()`. If the match is in the lowest third of the area, it puts the window at `lineTop - window.height() - kGap`. `move()` positions the frame's top-left, but the height used is only the client height. With a title bar and borders, the real bottom edge ends up frame.top + frame.bottom lower than intended, which overlaps the line. The real right edge likewise passes the area by the side borders. The offscreen platform used in tests also frames windows, so this shows up there too.

The pure function should take the frame margins as an extra argument and work with the client size grown by them, for both the centring and right-edge clamp and the above-the-line offset. I prefer this over hard-coding a title-bar guess or subtracting a constant, because the window manager reports the real margins. The catch is that the frame is often only known after the window is mapped. So the dialog has to remember the area, match and line it was asked to sit beside. It should place itself with the best frame it currently knows: its own visible handle's margins if non-null, otherwise the owner window's margins. Then it places itself again on Show, Move or Resize whenever the frame it would use differs from the one it placed with. Comparing against the stored frame keeps this from looping on its own move.

Edge cases: every existing caller and test of `ConfirmReplacePosition` gains the margins argument. Passing an empty `QMargins` must reproduce the old numbers exactly, so the existing placement expectations stay unchanged with `{}` inserted. A new case should pin a frame of 4, 23, 4, 4 with a match far right and in the lowest third. It should assert that the framed bottom (y + 23 + 80 + 4) equals the line top minus 4, and that the framed right edge (x + 4 + 300 + 4) equals `area.right() + 1`. In the interactive test, the expected offset has to include the window handle's top and bottom frame margins, or it would fail under the offscreen platform.

For the search field, the editable combo box probably uses Qt's default completer, which completes case-insensitively from the history. Typing "CAT" is then extended or, on Return, swapped for the "catalog" entry's text. Insert policy is already `NoInsert`, so the history is not the issue, the completer is. Turning the completer off in the shared `TextField` helper fixes every dialog that uses it, and the list then matches case-sensitively.

The test should first confirm a search for "catalog" so it is in the history. Then it reopens the dialog, clears the edit text, types "CAT" with key clicks and records `currentText()`. It shows the dialog, probably so the Return key reaches it properly, and presses Return. It should check both that the text read back is "CAT" and that the first remembered search entry is "CAT", not the history entry.